Pressing Cancel in Purpose's share dialog while plumo-share is still running does nothing useful: the job cannot be killed, and if it is torn down the helper is simply killed. That leaves a half-staged folder behind. Cancelling should dismiss the share cleanly, so that nothing stays staged and the job ends as killed only after the cleanup.

Today ShareToPlumoJob runs plumo-share through a QProcess member and reports the end through finish once the process exits. The job declares no Killable capability, so Purpose's Cancel cannot stop it. When the job is destroyed mid-run, QProcess's own destructor kills the child with SIGKILL. plumo-share treats SIGTERM as a dismiss and removes what it has staged, but a SIGKILL gives it no chance to do that. The staging folder then stays until some later share sweeps it.

I want to mark the job Killable and implement doKill so it sends terminate and waits for the process to finish. I use no timeout that falls back to kill, because that would bring back the leftover folder. Before dismissing, doKill disconnects the process's signals from the job. Otherwise finish or the error handler would report an end while KJob::kill reports KilledJobError itself. The destructor needs the same dismiss, shared through one helper that returns early when nothing is running. A test should hold the publish lock so the share blocks with a staging entry, then cancel with kill(EmitResult) and expect KilledJobError, no running plumo-share, and an empty staging directory.